"Windows" means two things in the front end: the graphical interface and the operating system. So the wx backend, its build flag and the Win32 backend's entry point all carry misleading names. Those names should say "GUI" instead. Every backend should also tell a Yes/No message box apart in one shared way rather than each repeating the style-mask test.

In the Win32 backend the header is ui/win32/win32_windows.h and the entry point is RunWithWindows. The wx side has a matching header and entry point, and main uses a BSPLIFT_WITH_WINDOWS flag and CommandKind::Windows. Next to BSPLIFT_WITH_WIN32, "windows" is ambiguous. I am renaming the headers to gui.h, the entry points to RunGui and the command kind to Gui. The wx flag becomes BSPLIFT_WITH_WX so that each flag names its toolkit. The tests that include these headers or call the entry point change with them.

ShowMessageBox currently tests (style & MB_TYPEMASK) == MB_YESNO inline. The wx backend does the same, and the headless driver keeps its own DefaultAnswer built on that test. I am moving IsYesNoBox and DefaultAnswer into the shared header of Windows constants and calling them everywhere. I am keeping an exact compare against the masked type, not a bit test. MB_YESNOCANCEL (0x3) and MB_RETRYCANCEL (0x5), the latter sharing a bit with MB_YESNO (0x4), must not count as Yes/No boxes. A test should pin both of those down, and also that an unanswered question returns IDNO while an unanswered notice returns IDOK.